A PDB file whose ATOM or HETATM line holds a coordinate that is not a finite number, or is absurdly large, is read straight into the model today. The bad value then gets into the fit and quietly spoils its results. Such atoms should be dropped, each with one warning that names the file, the line number, the atom and its residue. Also, a path that names a directory should be treated like a missing file, even when its name looks like a structure file. A file that really is read should be recorded with the project's run-file bookkeeping, as the GDB loader already does.

Right now readFixedColumns walks the lines of a PDB file. For each record that starts with ATOM, HETATM or TER and is long enough, it calls parseAtomNumbers and then fills in the atom name, residue and chain from the fixed columns. Nothing checks the x, y and z it parsed. A "nan", "inf" or huge number goes into the model, and nothing downstream can tell which line it came from. In loadPDB, structureFormat(fileName) picks the reader from the name alone. So a directory called something like "x.pdb" gets passed to fopen, and on some systems that succeeds, and the result is read as an empty structure instead of a missing one.

For the coordinates, I want one check and one warning text that every structure reader can share, and not just the fixed-column path. The gzip reader calls readFixedColumns, and the mmCIF atom-site code probably needs the same test. So I'm declaring usableCoordinates and warnUnusableCoordinates in the header, outside the anonymous namespace. usableCoordinates tests each axis with isUsableNumber against kCoordinateMax, the same pattern the DC table reader uses with kTableNumberMax. The warning takes a free-form `where` string, so the fixed-column path can say "file line N" and the CIF path can name a record.

readFixedColumns now needs the file name, so it gets a fileName parameter, and both callers have to pass it: loadPDB and the gzip path. I'm also adding a line counter that goes up for every line read, blank or not, so the number in the warning matches what an editor shows. The check goes right after parseAtomNumbers and before the name fields are interned, so a dropped atom costs nothing more.

The warning shows the atom name, taken from columns 13 to 16 with spaces trimmed. trimmed() returns a std::string built through GDB::simplifyWhiteSpace, which is more than I need for a message. A small trimmedView that strips leading and trailing spaces from the string_view avoids the allocation, and printing it with %.*s handles the fact that it isn't null-terminated. The atom number and residue number come from the AtomRecord that was already parsed. TER lines go through the same test. They probably carry no coordinates, so I should look at what parseAtomNumbers leaves in x, y and z for such a line, to be sure a short TER doesn't start raising warnings.

For the directory case, I use run_files::isDirectory to short-circuit before structureFormat is even consulted. I force the format to FixedColumns and leave read false, so the failure goes through the existing "can't read" message and return false path. That matches what GDB::load now does. Once a file has actually been read, run_files::noteRead records it just before model.finish(). Failed loads are never noted.

Tests should cover several cases. A PDB file with one ATOM line holding "nan" or a value above kCoordinateMax should load without that atom, and stderr should carry a warning with the right line number and trimmed atom name. Good atoms on either side must be kept, and a coordinate exactly at the limit must stay. A gzip copy of the same file should warn with its own path. A directory named like a .pdb file should make loadPDB return false and leave isLoaded false.